Several play tests each repeat their own hand-written walk of the unit ring to find the local player's army base. The copies should go, and the tests should use one shared lookup that all sample-game tests can reach, so that the search is written once and the tests are easier to read.

In the gathering-point test, the code under g_simulationLock walks w.units starting at the head. It follows next until next returns to the head, and it stops at the first unit whose classIndex is kSampleArmyBaseClass and whose owner is the local player. The build-units and rename tests have the same loop. A helper that does the same thing, OwnUnitOfClass, already lives in another test header. It walks the ring in the same order with the same stop rule, so I am moving it into the sample-game support header next to kSampleArmyBaseClass, where every play test can use it. It returns the first match in ring order and null when there is none, so the loop can be swapped for one call without changing behaviour.

The caller still has to hold the simulation lock, and the call stays inside the locked block. The existing ASSERT_NE on base still covers the case where no base is found, and the test should still pass on Westholm as it does now.